Today, saving settings at exit damages the settings file that operators edit by hand. Comments and blank lines vanish, and a list value may be re-spaced. Because everything passes through UTF-8 text, a picture path or value in Latin-1 does not come back as it was written. If the file is a FIFO or a folder, start-up can stall, and nobody is told why the settings were ignored or why the save failed. A negative end stop also reads as a huge number. The program should keep every hand edit byte for byte and never hang on the file. It should tell the operator, in French, what went wrong, and read -10 as 350.

Right now ProfileStore holds a QSettings in INI format behind a unique_ptr. Every section, key and value goes through QString::fromUtf8. QSettings rewrites the whole file from its own model, so a write loses comment lines and may re-space a foreign list value. A hand-written "Butée=" key gets changed into "But%E9e=". Flush returns false on failure, but the program ignores that, and a read-only file is silently left alone. Bytes that are not UTF-8, such as a Latin-1 picture path on a USB stick, are mangled on the way in. Nothing checks what kind of file sits at the path before it is opened, so a FIFO can block start-up.

None of this is fixed by tuning QSettings, because the trouble is its rewrite-everything model and its text types. I am dropping it from this class. The store will hold the path as a plain string, so FilePath can return it by reference. It will also hold the file's bytes in an IniText object that edits values in place. A write changes only the value of the key written. A missing key is added at the end of its section, and a missing section goes at the end of the file. Every other line stays exactly as it was. An existing key keeps its spelling, UTF-8 or escaped. A new "Butée" key is still written "But%E9e", so older versions read it. A dirty_ flag means an unchanged store does not touch the file at all.

Writing keeps the earlier guarantee. The new content goes to a temporary file beside the old one and is renamed over it. A symbolic link is followed, so the file it names is replaced and the link stays. A read-only target is refused even when the folder would allow the rename. A missing ~/.config is created on a first run. Loading needs more care. Before reading, I check that the path names a regular file of reasonable size, and I open it without ever waiting on it. If it exists but is a FIFO, a folder, a device or unreadable, the program starts on the defaults, records a French reason naming the file in startupProblem_, and keeps refusedReason_. At exit, Flush then fails with that reason instead of replacing a file it never read. A missing file is not a problem and leaves StartupProblem empty. FlushError gives the reason for the last failure. I also add a shared caption string for the messages about the settings file.

The header comment has to describe the new guarantees in place of the QSettings ones. LoadConfiguration changes too: a negative end stop is reduced modulo 360, so -10 and -370 both read 350, -360 reads 0, and 400 stays 400. Non-numeric integers still give the default. Callers that show messages probably need to read StartupProblem and FlushError. The main window likely does this, and it still needs a look. The picture loader changes in the same spirit, taking the path as bytes.

The edge cases I have to respect are inline comments after a value, as in "Local = JN18AP   ; le véhicule", which must keep their spacing and comment. The read-only Ports section must never be written. A value that is not UTF-8 must round-trip unchanged.

The tests should pin all of this down. One writes a file full of hand edits: a UTF-8 comment, spacing, a Latin-1 value, a non-UTF-8 path, and a "Butée" key spelt in UTF-8. It then saves a configuration and compares the whole result byte for byte, including keys appended to existing sections and a new [GPS] section at the end. The round-trip test checks that a fresh end-stop key appears as "But%E9e=90". A table of cases covers the negative end stops. Failure cases for a FIFO and a read-only file, each with a reason, belong there too.